The twin check compares a preview of each random world with the real run. When I run many extra seeds I only get a summary, so I cannot see which worlds disagreed. I want an opt-in way, ZANDREL_TWIN_VERBOSE, to print every disagreeing world. The worlds are also about to include file names that are not valid UTF-8, and those must not be left behind after each check.

Today, setting ZANDREL_TWIN_SEEDS runs extra seeds from ZANDREL_TWIN_FIRST and prints only a summary. To chase a failure I need each disagreeing world printed, so I'll add ZANDREL_TWIN_VERBOSE and document it in the header comment next to the other variables. Gathering disagreements per world probably means keying them in QHash and QSet. QRegularExpression appears to be unused afterwards, which I still need to confirm before I drop the include. I'll also reword the comment in Walk. The manifest records only a regular file's bytes, and a copy's time does not disappear: it shows up in the decisions that follow.

The builder now creates names such as "caf" plus a lone surrogate, which encode to bytes that are not UTF-8. It also creates "B.TXT" beside lowercase names, and sockets. TwinCheck currently has no destructor, and the temporary folder's own cleanup probably walks names as QString, so it cannot remove those entries. I'll add a ~TwinCheck that calls RemoveTreeContents on EncodePath(root_) and removes everything by its byte name first. A test should run seeds that produce the non-UTF-8 name and confirm nothing is left under the root afterwards.